When the reader search finds no reader, the operator only sees "No reader", even when some ports exist but refuse to open. That happens because a port is busy, access is denied, the device has gone, or it is not a serial port. Nothing says why, so a Linux user missing from the device's group has no clue what to fix. The search should keep one plain line per refusing port, with its reason, for the front ends to show on request. The status texts must not change, and each search must start with an empty list.

The serial port layer already works out why an open fails. The POSIX port classifies errors into busy, denied (with the owning group), gone, not-serial or other, and keeps that as the last open failure. The reader link also already pulls in the port-refusal header. What the search tests do not cover yet is how the link turns those failures into something the operator can read. The existing fixture's simulated port has no way to refuse an open for a particular reason, so I need a simulated port that can be told to refuse given numbers with a given refusal. Whether the simulator already offers that, or it still has to be added, needs a look.

I put these tests outside the SearchTest fixture, as plain TESTs in their own namespace block. The search one builds its own clock, simulated port, link and recording view, with FrameSequence and FailCount reset first. That keeps the refusals from leaking into the other search tests. The main case starts the search at COM5, refuses 2, 5 and 7, and relies on the search wrapping to COM1 and meeting port 5 a second time. The list must still name COM5 only once, in the order the ports were first met: COM5, then COM2, then COM7. The view's statuses must stay the specified "Search reader at COM…" lines and end in "No reader". Execute must still report failure, with a result above 240. The refusal reasons belong in the separate list, not in the status texts.

A second search after freeing ports 2 and 5 must leave only COM7 in the list. This pins down that the list is rebuilt per search rather than added to. Otherwise a port freed in the meantime would keep being blamed, which would mislead the operator.

The wording gets its own table test over every reason, using a Linux device path. No refusal maps to an empty string. Denied with a group says "permission denied (join group dialout)". Denied without a group gives the bare "permission denied". Busy, gone, not-serial and other each get their fixed phrase. The POSIX port tests alongside check the classification against real ptys, /dev/null, a regular file and a missing path. They also check that a port number past the list is no refusal at all, and that a successful open clears the last reason. So this file only has to pin how those reasons read and how the search collects them.